The edit test's trailing comments after the two pixel checks in DrawsTextCaretAndSelectionInsideItsRectangle are padded out to an odd column. Other files have also drifted from the formatter's current layout. The code should match what the formatter produces, so later formatting runs show no noise and real changes stay easy to review.

In this edit test, the two lines that compare GetPixel(208, 12) and GetPixel(9, 12) against the background pixel carry the comments "inside, right of the text" and "outside". Those comments are padded with extra spaces to a column. The formatter now aligns them more tightly to the longer of the two statements. Elsewhere, signatures and table entries that were wrapped at a narrower width fit on one line. A stray unused keep vector also sits in a list-box test lambda. So the edit-test change is whitespace only, and I adjust the spacing rather than rewording the comments.

Nothing about behaviour changes here. The expected pixel values, the coordinates and the lit-pixel loop stay as they are. No new test is needed. The existing pixel checks should keep passing unchanged, and rerunning the formatter afterwards should leave this file untouched.